The table window and its field editor show Portuguese text only, even when the user has chosen English. The window caption, the tab titles, the column headers of the fields grid and the key grids, the grid's popup menu items and the field editor's title stay in Portuguese. Users who pick the English language file should see all of these in English. A regression test should confirm that the table window, its fields grid, its popup menu and the add-field editor pick up the English texts.

Today TfrmBaseTableWnd builds its fields grid and key grids with hard-coded Portuguese header labels such as "Escala" and "Computado Por", and nothing ties a column to a key in the language file. The translation pass probably finds widgets by object name, but a table column has no object name of its own, so the headers cannot be looked up. My plan is to attach a "qmColumnNames" property to each grid. It holds one stable key per column, such as grdCampos_Nome, keys_Campo and keys_Indice. The foreign-key grid gets seven keys and the primary or unique grid gets three, matching its header list. I prefer this to renaming the visible labels because the Portuguese text stays the fallback when no language file is loaded.

The translator code that reads this property, and the en_us.ini entries for these keys, the caption and the menu items, still need checking on the other side. Popup menu texts are probably translated lazily, so the test fires aboutToShow before it reads action text.

The test loads Languages/en_us.ini into lang(). It then checks captionFor ("Table: [T] : Teste (path)"), the first tab text "Fields", the fourth fields-grid header "Field Name", and the second popup action "Edit Field ID". It also checks that TfrmCampoTabela in new mode, after Prepare, has the title "Adding New Field". The window and editor live in an inner scope, and afterwards lang() is reset to LanguageState{} so later tests still see Portuguese.